Command-line options are only known once the session starts, after the window and graphics are already set up. Earlier startup, including taking the lock, can't act on them. Parse the options once at the very start of the run, and have the session apply exactly those options rather than reading the process command line again.

Today StartSession parses the process command line with ParseCommandLine(platform::CommandLineArguments()), applies the page switch and suppresses the ready log for screenshot runs. It then returns the options, and RunApplication uses them for screenshot handling. That means nothing before StartSession can see the options, and the session is tied to reading global process state. I considered keeping StartSession as it is and parsing a second time up front. But two parses can disagree in tests, and the work would be duplicated. Instead, RunApplication parses once, before BecomeDpiAware, and passes the result in as a const reference. StartSession becomes void and no longer needs the process header; RunApplication now includes it instead.

The existing tests change from pushing onto sim::machine().arguments to handing parsed options straight in, using a helper that prepends an executable path. The out-of-range page case stays the same, and the screenshot case keeps its page and log checks but drops its check of the returned shot path. A new test should set conflicting process arguments (a shot path and page 4) and pass options with page 2. It should then check that page 2 wins and "optimizer ready" is still logged. That shows the session ignores the process command line.